A RoundButton under our Quick style is not round. It takes the style's corner radii, so a square button shows square-ish corners, and setting `radius` on it has no visible effect. It should be round (capsule-shaped when wide) at whatever size the application gives it, as under Qt's own styles, and it should honour an explicit radius such as 0 or 6.

StyledRectangle takes its corner shape in lookOf only from the style's CornersPropertyGroup, turning its radii into the look's radius vector. Nothing lets a control push its own radius through. So RoundButton's radius cannot reach the drawing. I'll give StyledRectangle a `radius` qreal property with a reset. Negative, the default, means "use the style's corners", so every existing background is unaffected. The setter folds any negative or non-finite value to -1, skips work when nothing changes, and calls update() and emits radiusChanged otherwise. In lookOf a non-negative radius sets all four corners. I clamp it to half the smaller side, because a larger value would bend the sides inward. The default radius, half the smaller side, already produces a circle or capsule.

The RoundButton template still needs its background bound to this property, probably in its QML. Tests should grab pixels. A square button must show the ground at a corner point and face at the mid-edge. A wide one must show a flat top. With radius 0 or 6, the face must cover a point near the corner.